Store::RelatedHosts and Store::OutboundHosts each carry the same loop that binds a site id to a prepared statement, steps through it and collects host names. The two copies can drift apart and any fix has to be made twice. Both should share one implementation and keep their current results and order.

Right now each method builds its own vector. It takes a Lease, picks a statement from the session (related or outbound), binds siteId to parameter 1, and pushes Text(0) for every row until Step() returns false. The only difference between the two is which statement they use. So I'll move the bind, step and collect work into a small free helper in the anonymous namespace next to SiteQuery. It takes a Statement reference and the site id and returns the hosts in the order the statement yields them. Each public method keeps its own Lease and passes in the statement it wants. That way the helper never deals with session lifetime, and the lease still lives for the whole iteration.

I don't want a member function here, because the helper needs nothing from Store. Whether statements get reset between uses is handled somewhere outside these lines, and the helper does nothing about it, just like the current code. Nothing else has to change. A test should check that both methods still return the same hosts in the same order, including an empty result for a site with no rows, and that calling one method twice in a row gives consistent output.